Every window wires its buttons, edits and menu commands to handlers that report their own errors, but each one does it its own way. The notification editor and the main window each keep a private copy of the same wiring template, and the about box and the list controller write the wrapping lambda out by hand. I want one shared way to connect a signal to an error-reporting handler, used everywhere. Separately, the database's read, write and activate calls should take the typed record index rather than a bare integer, so callers stop unwrapping and rewrapping it.

Right now TForm2 declares a private member template, handle, that takes a control, a signal and a pointer to a TForm2 member. It connects the signal, with this as context, to a lambda that runs the member through guarded(reporter_, ...). TForm1 has a copy of that template that differs only in naming TForm1 instead of TForm2. TForm12 and ListController skip the template and write the nested lambda inline. That makes four versions of one idea, and any change to how handler errors are reported would have to be made in all of them.

The fix is a single free helper that takes the reporter, the sender, the signal, the receiver and a member pointer, and makes the same guarded connection. I am choosing a free function over a shared base class because these types do not share a base I can extend. TForm12 is a QDialog and ListController is a plain QObject, and a common mixin would tangle with their Qt parents. Passing the receiver explicitly also keeps what the old code did, where the receiver was the connection's context, so the connection still goes away with the form. The whole change is then mechanical: every handle call becomes a call to the shared helper with reporter_ and this added, and the template disappears from both forms and from both their headers. TForm1's loop over commands_ passes its stored member pointers unchanged.

One edge case matters. textChanged and currentTextChanged carry a QString, but Edit4Change, Edit5Change, Edit6Change, Edit9Change and ComboBox5Change take nothing. The old lambdas took no parameters, and Qt simply dropped the argument. The helper's internal slot has to ignore signal arguments the same way, or those five connections stop compiling. The same applies to clicked, which carries a bool, and to QAction::triggered.

The second strand concerns record indices. editnotification already receives a RecordIndex but passes index.value to readnotification and setactive. Once the database takes RecordIndex, those calls pass it straight through. BitBtn1Click still holds the raw int32_t editindex_, because setediting stores an int and recordChanged emits an int. It wraps the value only at the writenotification call and leaves the emit alone. I will not retype editindex_ in this change, since that would spread into the signal and its listeners.

Other places have to move with this. TForm1::showpreview and the test helpers that call readnotification or writenotification with ints need RecordIndex around the argument. The database's setPath is being renamed setpath and totalSeconds becomes totalseconds, so ListController::newdatabase, the editor fixture and the workspace tests need those spellings too. Any remaining handle call or hand-written guarded lambda elsewhere in the project is probably worth a search, so the old pattern does not survive somewhere.

For tests, the existing editor fixture can pin the behaviour. Clicking the save button must still write the form to the record at the editing index, and that record must read back identically through stored(). Typing into one of the edits must still reach its change handler, which proves argument dropping works. A handler that throws when triggered through a connected control should reach the reporter rather than escaping the event loop, in the editor, the main window and the ticker alike. The rebuild test that marks record 2 deleted through RecordIndex should still produce three rows from four records.